In the mail settings dialog, the certificate file field can only be typed into, which invites path typos. Users want a 参照... button that opens a file picker, filtered to certificate files, and fills in the chosen path. Typing the path by hand should still work.

Today MailSettingsDlg::serverGroup adds m_caFile to the server form as a bare QLineEdit labelled 証明書ファイル, and there is no way to browse for a file. The dialog test fills the field with setText. I'm putting a horizontal row in its place: the line edit with stretch, then a 参照... button named browseCaFile. The button's handler calls m_context.choosers.chooseOpenFile with the current text as the starting point and a filter for *.pem, *.crt and *.cer, with an all-files fallback. It writes the result into m_caFile only when the result is not empty, so cancelling the picker leaves a typed path alone. I go through the context's choosers rather than calling QFileDialog directly, so tests can stub the picker instead of blocking on a modal dialog. The header for choosers has to be included.

In the test, I set t.choosers.file to the path and click browseCaFile instead of setting the text. The existing assertions on the saved settings then show that the chosen path reaches the saved configuration. It would also be worth a case where the stub returns empty and the existing text survives.